On Windows, typing in a text box and then clicking a button of the same form can lose or double the click. Focus leaves the text box on the mouse press, so the form's lost-focus handling runs first. If that handling shows a message, the release never reaches the button. Clicking a button straight after editing should always run that button's click exactly once.

Right now the edit control's onLostFocus takes no arguments. The handler in createNative copies the edit's text into the box and raises a plain LostFocus event with no idea where the focus went. A mouse press on a button moves the focus before the button is released. So if the script's lost-focus handling runs a message loop of its own, that loop probably takes the release and the button never clicks. The form can only make up for that if it knows the focus is going to a button under a held mouse press. So EditCtrl has to pass the next HWND, and the callback type changes to take it. I look the HWND up among this window's items with a new const itemByHwnd. I fill focusTo only when the target is a Button and VK_LBUTTON is down, so Tab or other keyboard moves don't count. The Qt window gets the same kind of hook, a predicate built on takeClickRunOnFocus.

If the form ran the click itself, the native button must not click again on release. I post WM_CANCELMODE to it so the press ends without a click. raise may close this window, so I bind local references to m_form and m_desktop first. Then I only ask takeClickRunOnFocus if desktop.windowOf(form) still finds a window for that form, and I don't touch members after raise. A test should cover four cases. A click after editing, with a handler that shows a message, runs exactly once. The same click with no message still runs once. Tabbing to a button sets no focusTo. A handler that closes the window does not crash.